When the window builds a sprite sheet with a side larger than many GPUs can load as a texture, it says nothing about it. Users only find out later that the sheet won't load. The window should still make the sheet but log a warning that gives the size and suggests what to change. This needs a test that can produce such a sheet.

The test helper WriteColourGif always makes 8 x 8 frames. It calls CreateImageData and FillImageRect with fixed 8s. With frames that small, no practical frame count pushes a sheet past CommonTextureSizeLimit, so the new warning in StartBuiltIn cannot be tested. I'm adding trailing Width and Height parameters that default to 8. That way every existing caller keeps the same frames without being edited. Both the declaration comment and the definition in the helper source have to change to match. I'm putting these parameters after Loops instead of making a separate helper, because the fill logic is the same either way.

The window test writes three 5500 x 1 frames. In the default layout that makes a 16500 x 1 sheet, which is over the 16384 limit. The test checks that the PNG is still saved and that the last log line gives the size and mentions the columns and --max-size. After setting ColSpinBox to 1, the sheet is 5500 x 3. The test then checks that the save line is the last one and that no warning follows it.